When a caller already asks the user its own "replace existing file?" question, the Qt save dialog asks too, so the user is prompted twice. Callers that handle the overwrite question themselves need a way to turn off the dialog's own prompt. The default stays as it is now.

Right now QtDesktop::ChooseSaveFile builds a QFileDialog in AcceptSave mode, sets the default suffix, and runs it. Qt's save dialog confirms overwriting an existing file by default, and nothing in the request can turn that off. A caller that runs its own confirmation, perhaps with wording or options that Qt's prompt doesn't offer, ends up stacking a second question on top of Qt's. I'm adding an askToOverwrite field to FileDialogRequest that defaults to true, so existing callers keep today's behaviour. When it is false, I set QFileDialog::DontConfirmOverwrite before exec.

This is a per-request field rather than a global setting because whether to ask depends on the call site. Other platform back ends that implement ChooseSaveFile probably need the same treatment, and I still need to check them. Callers that ask their own question then need to set the field to false. A test should check two things: by default the dialog still confirms, and with the field false, picking an existing file returns its path without a Qt prompt.